When the tray icon is a status-notifier item, the tooltip the desktop's host fetched stays the same after the program's popup by the icon opens or closes. The host is never told that anything changed. So the tooltip can still appear over the popup, or stay hidden once the popup is gone. The icon should follow the popup's showing and hiding as it happens.

Right now GtkTray takes only a `std::function<bool()> popup_shown` and passes it to the XEmbed icon, which can ask it whenever it is about to draw. The SniItem gets no popup information at all. Even if it did, a status-notifier host fetches the tooltip once and keeps it until the item signals a change, so polling alone is not enough. The tray has to hear when the popup's state may have changed. I'm bundling the query with an `observe` hook into one value that the platform fills in. The GTK platform can back `observe` with its windows' observe, and the probe can back it with its `popup` command. The observer hands back a shared handle, and while the tray holds it in `popup_observer_` it forwards to `sni_->popup_changed()`. The callback has to check that `sni_` exists, because the protocol can switch at runtime.

Ordering matters. I subscribe after the first `update()`, and in the destructor I drop the handle before anything else so that no callback reaches a half-destroyed item. `observe` may be empty, so I guard it. SniItem now also takes the `shown` query. It remembers whether the tooltip was hidden and signals only when that flips. A test should toggle `popup 0|1` through the probe and check that the SNI tooltip changes, and that it stays quiet when the value is set to the same thing again.